Pasting clipboard text into the grid silently skips any value a cell refuses, so the user never learns that the pasted data did not all go in. The user should be told which cells refused their value and why. The user should also be told when a pasted name lost characters it cannot store, just as typing would lose them.

Today the in-memory grid's PasteText documents that cells refusing a value are simply skipped. Nothing records what was refused, so the commands layer and the window have nothing to report. The grid contract now gets a LastPasteReport with an empty default, and ClipboardCommands reads it after kActionPaste. That means this grid has to keep a PasteReport member, lastPaste_, and return it through an override. Names are a special case: they should keep the characters they can store, not be refused whole. That matches the editor's behaviour, and each trimmed name goes in the report's trimmed list.

Inside PasteText, lastPaste_ probably has to be cleared at the start of each paste, so that a clean paste reports nothing. Each refused cell goes in with its row and column. I would rather return the report from state than thread it through Action, because Action takes only an action code. The test should pin down several things: the refused count, the first refused cell being row 2, column 3, the trimmed names, and an empty message after a clean paste.